When a stream camera decodes only its key pictures, its capture thread keeps asking the source for a new picture every 40 ms, though one comes only every second or two. The thread should wake when a picture is actually decoded, so that it neither wastes those asks nor takes pictures late.

Today StreamSource::Publish stores the picture, stamps last_picture_ns_ and bumps pictures_, and nothing more. Nobody outside learns that a picture is ready until they look. StreamBoard::NextPicture therefore polls: kSourcePoll under Every, 40 ms under Keys, 250 ms under none. Under Keys that is mostly wasted asking. A shorter poll would cost more. A longer poll would delay the key pictures that motion detection waits on. So I want the source to push a notification on its decoding thread after each publish. Then Keys can fall back to the slow 250 ms check, and the listener does the waking.

I am giving the source a std::function listener, set from any thread, guarded by its own listener_mutex_ and called under that lock. The sink already works this way. Because of the lock, a caller replacing the listener with null knows the old one will not run again, and that matters when the pipeline tears down its capture threads. A separate mutex keeps the listener from contending with packet handing. The board wraps the per-channel call. The pipeline clears the listener in StopCapture and its destructor, and its listener should bounds-check the channel. A test should show that after the listener is set to null, it is never called again, even while decoding continues.